The command-line tool writes every listing in the one classic style and says nothing when something goes wrong quietly. One example is a view with more than 255 records, where the one-byte count is cut short. Users want --syntax to pick a listing style and --wide-counts to write the count as a word. They also want each command's warnings printed on stderr, so a truncated count does not pass unnoticed.

In run(), the command line fills ControlValues, sets the work folder and thread count on Core, and runs each planned command in turn, ignoring anything but failures. The command line is getting listing_format(), which reads --syntax and --wide-counts. Core is getting a public listing_format field and a warnings() list for the last command. So run() must read the format once, before any command runs, so that a bad --syntax value fails as a Failure naming the option. It must then set core.listing_format next to work_dir and the thread count.

For warnings, I'd rather print them right after each command than collect them at the end. Core clears them at the start of each command, so waiting would lose earlier ones. That means command.run(core) has to hand back Core's warnings, which probably needs a look in the planning code. I pass that list to the new report_warnings with stderr, and each warning becomes one "korvel-cli: предупреждение:" line. A test should check that a 484-record source view prints its count warning once and that a failed command prints none.